When packing channel APKs with signing, only part of the output is checked before it is trusted. Verification happens at the end or on a sample, so a channel APK that was damaged while being written can still be left under its final name. Every signed channel APK should be read back and verified as Android would verify it before it takes its name. A channel that fails this check should fail alone, with a message naming that channel, and leave no file behind. The other channels should still be written and reported, with the signature schemes each one passed.

Today `writeAll` takes the channels by const reference and a `verifyFirst` flag. That suggests only one signed channel is checked inside the tool. The command line then verifies the outputs afterwards by calling `verification` on each path from `channelOutputs`, and it does this only after a successful run. Any failure in `writeAll` stops the channels not yet begun. So a single bad channel can cost the whole batch, and a corrupted file is found only after it already sits under its final name. `SigningFailed` also carries the text "签名后的APK未通过校验", which mixes up "could not produce a signature" with "the result does not verify".

I want the writer to check every signed APK before the rename. A new `VaruApkError::NotVerified` keeps the verification text and maps to `Error::SignFailed` in `codeOf`. `SigningFailed` gets its own text, "无法生成签名". Within `writeAll`, a channel that ends in `NotVerified` should not set `stop`, because it is a per-file fault and not a broken setup. Every other failure still stops the channels that have not started. The result is still the first failure in channel order. To report what was actually produced, `Channel` gains `written` and `schemes`. `writeAll` now takes the list by pointer and fills in those fields. `work` stores the list in `mChannels`, and `writtenOutputs` returns only the channels that were written. Writing through iterators taken from `begin()` before the workers start keeps the list from being detached while the threads run.

The command line should list `writtenOutputs` before it checks the error code. That way the good files are reported after a failure too, with their verified schemes, and it no longer runs a second verification pass. The mapping tests need a new row for `NotVerified`, and the text of the `SigningFailed` row changes.

The test needs a hook in the writer that runs after the bytes are on disk but before the check. It flips one byte of the c02 output, either at offset 200, in bytes every channel shares, or 100 bytes before "APK Sig Block 42", inside the signing block. Both cases should give a single `SignFailed` with the message "签名失败 渠道 c02 的APK未通过校验". The English reason should say "differs from" or "does not verify". The other five files should exist, each verifying with one signer, and `writtenOutputs` should have five entries, the first with the schemes v1, v2 and v3. Channels are given in reverse order with two workers, so the isolation is exercised while work runs in parallel.